Record and anchor ids come from a plain counter that is incremented every time a record or anchor candidate is created. A very long session could push it past the largest 32-bit signed value, which is undefined behaviour and could hand out negative or colliding ids. Ids should keep working indefinitely, and they must never reuse the range reserved for the fixed points.

Today both LoadAdjustment and AddAdjustment assign an id with nextId_++. By the comment I am adding, anchor candidates draw from the same counter, and those calls probably also post-increment and need checking. Each new record or anchor candidate consumes an id, so the counter only grows within a run. Once it reaches INT32_MAX the next increment is signed overflow. Rather than widen the type, which would ripple into the Adjustment layout and everything that stores ids, I will route every allocation through one private helper. The helper returns the current value and advances the counter. When the counter sits at INT32_MAX, it resets to kFixedPointCount instead of incrementing, so fixed-point ids below that value are never reissued.

Wrapping could in principle collide with a still-live id from 2^31 allocations ago. Given the table limits that seems acceptable, and it is far better than undefined behaviour. I need <climits> for INT32_MAX and a declaration in the header.

Every other place that still writes nextId_++, including the anchor path, should use the helper. A test should set nextId_ to INT32_MAX, add two adjustments, and expect the ids INT32_MAX and kFixedPointCount.